Checking a large library of data sources against the ODBC registry spends much of its time allocating memory. Each data source's key is read into a fresh value set, and every name and value is copied into new strings, even when the caller lists key after key into the same vector. The duplicate-name check also searches the values read so far for every single line. The whole check should produce exactly the same results as today, including "the first of a name wins" and the order of values, while allocating and searching far less per key.

Today `ValuesOf` makes a new `KeyValues` with `make_shared` for every key it reads. Large keys are kept in `values_` because they are read again and again. Small keys, which are one data source's own key, are read once and then dropped. For each value line it calls `FindValue` to honour "first of a name wins", so every line pays a search even though duplicates are rare. `ListValues` clears the caller's vector and pushes a fresh `RegValue` from `AsRegValue` for each held value, so a caller reusing one vector still gets new strings every time. The comparison side is also moving to a reusable object that keeps its found values across data sources, so this file should let that reuse actually pay off.

For small keys I'll keep the last one in `spare_values_` and reuse it, but only when `use_count() == 1`. If an open read key in `read_keys_` or a caller still holds it, reusing it would change data under them, so in that case I allocate fresh. Before reuse I clear `values`, `by_name` and `subkeys`, which keeps their capacity. Large keys stay in `values_` and never become the spare.

For the duplicate check, a full hash set per key would allocate again, which defeats the point. Instead I keep a 64-bit mask. Each name sets one bit chosen from its length and its first byte OR'd with 0x20, and `FindValue` runs only when that bit is already set. A false positive just costs the search it costs today. A false negative must never happen, so names that compare equal must map to the same bit. Folding with 0x20 matches ASCII case-insensitive comparison. It probably matches what `FindValue` uses, but that is worth checking: a fold that changes length, or that goes beyond ASCII, would break this.

`ListValues` will resize the caller's vector and assign name and data in place, setting `type` to `kRegString` and `typed` to false. I still need to confirm that this is exactly what `AsRegValue` produced. Tests should pin down several things. A repeated name, including one that differs only in case, keeps the first value. Reading two small keys in a row while the first is still open leaves each with its own contents. Listing a short key into a vector that held a longer one leaves exactly the short key's values, with the right type fields.